The unhandled-exception handler is a global that callers set by hand and must remember to clear. A test that fails or returns early can leave its handler in force for the following tests. Installing a handler should undo itself automatically when its owner goes out of scope.

In this test fixture, SetUp calls fw::SetUnhandledExceptionHandler with a lambda that rethrows the exception and records its what() text, or "not a standard exception" for anything else, and then calls onReport if one is set. TearDown sets the handler back to nullptr. That reset only happens if TearDown runs, and the handler lives in a bare global. The framework header is replacing the setter with an Overridable seam, UnhandledExceptionHandlerSeam, and SetUnhandledExceptionHandler no longer exists, so this fixture has to follow. The seam's comment says an empty handler drops the exception.

I move the recording body into a protected record method and hold a const fw::ScopedOverride member, m_handler, that points the seam at record. Then SetUp and TearDown can go. The member is declared after reported and onReport, so it is constructed after them and destroyed before them. That means the handler is removed before the vector it writes to is gone. The other fixtures, the App object, the curl bounds and the language override get the same treatment. The existing tests should pass as they do now.